Plain panels across the dialogs (the about box, the message box, the question box) are each built with the same repeated steps: create a child widget, name it, place it, and sometimes anchor it. This boilerplate is noisy and easy to get subtly wrong. One shared way to build a named, placed, optionally anchored panel is wanted, so these constructors read cleanly and stay consistent.

In the Tabout constructor, Panel1 and Panel2 are each made the same way: a new QWidget, then setObjectName, then Place. The message and question boxes repeat this and sometimes add SetAnchors. I am adding a free function MakePanel next to MakeAutoLabel and declaring it in the same header. It takes the parent, the name, left, top, width, height, and an optional TAnchors that defaults to 0. It calls SetAnchors only when anchors is nonzero. That way the unanchored panels in Tabout, and btnPanel in the question box, behave as they do now, with no SetAnchors call. I am making it a free function rather than a TDialogBox member like MakeIconBand, because Tabout is a TForm, not a dialog box.

For the about box the panel ends up the same as before: same parent, same object name, same geometry. FillWith is still applied after the call, so the background colours stay as they are. A test should check that Panel1 and Panel2 keep their object names, parents and rectangles, and that the clWhite and clHighlight fills still show.